After a long algorithm is replayed with "Выполнить алгоритм", grading the result walks the whole replay again to find the first line where the goal is met. The replay already passes through every state, so it should record that line on the way. The window should then not repeat work that grows with the algorithm's length.

Today gradeReplay calls firstLineMeeting(session, goal) to find the goal line. It then adds session.routeBegin() when the result is positive and builds the row. That lookup probably walks the moves again on the window's thread after planReplay has already applied them all off it. The fix is to have planReplay, given the goal, check isMetBy after each move and record goalMove (0 at the start, -1 for never). gradeReplay then takes an optional goalMove and uses it in place of the walk. If none is given, it falls back to firstLineMeeting.

I keep the parameter defaulted, so other callers don't change. The -1 for "never" flows through the existing goalLine > 0 test, so it behaves like a miss. The deliver lambda passes goalMove only when planFits(*plan) holds and the plan's goal still equals session_.goal(). Otherwise a stale result could slip in. A test should check that both paths give the same row: goal met at the start, mid-replay, and never.